Compile-time constants in the YUV-to-BGR conversion code are named in plain lower camel case. Examples are the byte counts and offsets in the 4:1:1 and 4:2:2 group layouts. These names look just like locals and function parameters, so reading a kernel does not tell you whether a value is fixed by the format or computed at run time. Other conversion code needs the same treatment. The constants there should follow one convention, with a k prefix, so that fixed layout facts stand out. Behaviour and output must stay exactly the same.

Right now the two layout structs, Yuv411Layout and Yuv422Layout, expose their byte positions as static constexpr members named groupBytes, groupPixels, u, v and y. The templated yuvGroupsToBgr reads them as Layout::u and Layout::v. Inside that loop there are also locals called u and v: the chroma values after 128 is subtracted. So source[Layout::u] sits right next to int u, and a reader has to stop and work out which u is the offset and which is the sample. The same thing happens with y, which is the luma position array and is easily confused with a row index. That clash is the real reason to rename. A k prefix makes the format constants stand apart from values that change per pixel.

I rename the members to kGroupBytes, kGroupPixels, kU, kV and kY, and update every use in yuvGroupsToBgr: the source and target pointer arithmetic, the chroma reads, the pixel loop bound and the luma lookup. kY keeps kGroupPixels as its array bound, so the sizes stay tied together. I considered renaming the locals instead. That would fix only this spot and leave the constants inconsistent with the rest of the project. The same convention is being applied elsewhere, for example the ring width in the Raw16 path, bytesPerSample in the Bayer sample structs, and the pattern lookup tables. So the prefix on the constants is the consistent choice.

Nothing about the arithmetic changes. The offsets are still 0 and 3 for the chroma bytes in 4:1:1, and 0 and 2 in 4:2:2, with the same luma positions. If any other template instantiation or SIMD path probably reads these layout members by their old names, it has to be found and updated or it will not compile. The existing conversion tests should pass unchanged. A byte-for-byte comparison of BGR output for both layouts on a known input is enough to confirm it.